The full-screen layout table in the layout code does not match the project's formatter: several of its lines are too wide and wrap unevenly. I want it reformatted to the standard style so formatting checks stay clean. The layout itself must not change.

The `kFullScreen` array lists the screen parts in screen order. Each entry has a row count and a second number, probably a priority. The entries are packed up to three to a line, and some of those lines run well past what the formatter accepts, so running it over the file would rewrite them. The fix is purely cosmetic. I rewrap the initializer to two entries per line, with the leftover `kKeys` entry on its own line, which is the layout the formatter settles on. I could hand-align the entries into a wider grid instead, but the formatter would undo that on its next run.

Every entry, its order, its row count and its second value must stay exactly as they are. That includes `kSpectrum` with `kMinSpectrumRows`, since the spectrum takes whatever rows are left. The header declaring `ScreenPart` gets the same treatment, with its trailing comments realigned. No behaviour changes. Existing layout tests should still pass untouched, and a formatter check over both files should report nothing.